When the app's link to the chair misbehaves, there is no way to see what actually went over it. I want an option on the app's command line that records every value over the link to a file Wireshark can open (btsnoop). It should take a file name, appear in the help text, and behave like the existing options.

The command-line parser here has a help text, kHelp, and a table, kValueOptions. The table maps each option that takes a value, such as chair, script, log and volume, to a QStringList member of CommandLineOptions. Right now there is nothing for recording the link. The chairctl monitor and send commands, and the script options with their new captureFile, are getting a capture option at the same time. The app's own command line should accept the same name so that users see one consistent flag. The simplest fit is one more table entry. The table's std::array size has to go from 8 to 9, and I add a CommandLineOptions::capture member next to log.

In the help text I put the new line next to --log, because both name an output file, and I wrap it to match the other two-line descriptions. Whatever turns these parsed lists into LaunchOptions or ScriptOptions probably still needs a look, so that captureFile is filled in and, like the other options, the last value given wins. A test should pin down three things: "--capture FILE" is accepted and stored, a bare "--capture" with no value is refused like the other value options, and the help text mentions it.